Some repeat marks make the play order loop forever. A second repeat close without its own open, as in "|: 1 2 :| 3 :| 4 5", keeps jumping back until the order is cut at its limit, so the export never reaches the later measures or their time signature. An ending that turns inclusion off just before a new repeat can make the export run endlessly. Each close should jump back only as often as its own count says, and the song should then go on to its end, so exported MIDI matches what is written.

The current ConstruireOrdreLecture walks the measures with one shared jump counter, renvoi, for every close. In "|: 1 2 :| 3 :| 4 5" the close at 2 jumps once. On the next pass renvoi goes past 1 and is reset to 0, so the close at 3 jumps again. After that, 2 and 3 take turns resetting each other, and the walk never passes 3. It stops only at LimiteOrdreLecture, which comes to ten measures here, so measures 4 and 5 and their 3/4 are never heard. With Repet endings on 1 and 2 followed by an open and close at 3, inclusion is still off when the open at 3 is reached and nothing turns it back on. The closes at 3 and 4 then bounce back with nothing appended, so the size limit never triggers and the loop never ends.

The play order builder is being rewritten so that every close keeps its own count of jumps, which never goes down. An open also turns inclusion back on. Jumps are therefore finite. A step bound and a "cut" flag are added as guards for marks that would really unroll past MaxOrdreLecture. I prefer this to a larger limit, because a larger limit only makes the wrong order longer. The PlayOrder tests change along with it.

In the export tests I want to pin down what a user would hear. For the second-close case, the fret order (note number minus 64, each measure probably carrying its own number as fret) should be 1 2 1 2 3 1 2 3 4 5. The time signature meta events on track 0 should be 4/4 at tick 0 and 3/4 at 8 × 1920, which proves the song goes on after the eight 4/4 measures. For the ending-before-a-repeat case, the export has to finish at all, with frets 1 3 3 4 3 4.